The source files are formatted inconsistently. Some short declarations and statements are wrapped early across several lines, and others run past the line width. I want the code reformatted to one consistent style and line width so that later diffs show only real changes. Behaviour must not change.

In this file, `HilfeNummern::textDurchsuchen` spreads its signature over two lines. The `literal` regular expression is split after its opening parenthesis. Both would fit on one line within the width the rest of the code seems to use, probably 100 columns. Other files have the opposite problem: lines run past that width. Together this looks like hand wrapping to mixed widths rather than a single rule. Fixing one file by hand would leave that mix in place. So I want to run the project's formatter over every affected source and header at once. The declaration of `textDurchsuchen` in the header gets joined the same way, for consistency; line breaks do not affect whether the header and the definition match.

The one real risk is touching string contents while rewrapping. The pattern `([\"'])(\\d\\d\\.\\d\\d\\.\\d\\d)\\1` must stay byte for byte the same, including its escapes. The same goes for the `allein` pattern next to it. Nothing in the logic should change, so the existing tests should pass unchanged. What pins this down best is a check that running the formatter again leaves every file untouched.